Compiling a tile that was loaded and never touched should write back exactly what was read, but today it doesn't always. When a stored tile name has bytes after its terminating zero, Compile rewrites the name as just the text up to that zero, zero-filled, so the trailing bytes are lost and the data file changes even though the user edited nothing. The "Unlabeled" text shown for unnamed tiles also needs its own special case. As long as the user has not edited the name box, Compile should store the name bytes exactly as loaded.

Right now `ShowName` decodes the stored `TileName` into the box and sets a `nameIsPlaceholder_` flag when the decoded text is empty. In that case it shows `kUnlabeled`. `GatherForm` passes only the box text and that flag to the builders. `StoreTileName` then re-encodes the text one byte per character, or returns a zeroed name when the flag is set and the text is still "Unlabeled". The loaded bytes never reach the compile step. Anything after the first zero is lost, which is why the GUI test has a `Stored` helper that clears those bytes in its expectations.

Instead of widening the placeholder flag, I'll have the window remember the loaded `TileName` itself in a `std::optional<TileName> untouchedName_`, together with the text the box showed for it, in `untouchedText_`. `GatherForm` puts the loaded bytes into the form only when that optional is set and the box text still equals the remembered text. A small `FormName` helper in the builders uses those bytes directly and otherwise falls back to `StoreTileName`. This covers the "Unlabeled" case for free: an unnamed tile's untouched bytes begin with a zero. So `StoreTileName` loses its placeholder parameter, and the literal "Unlabeled" typed by a user is stored as those letters.

Some edge cases need care. `textEdited` fires only for user edits, not for `setText`, so it resets the optional. If the user edits the name and then types the original back, the bytes come from the text, which is fine. `ShowLoadFailure` must also reset the optional. In `OnCompile`, when the box is emptied and refilled with `kUnlabeled`, the name just written is all zeros, so I record `TileName{}` along with the new box text. Since untouched bytes skip conversion, a box text that would fail Latin-1 conversion doesn't matter while the name is untouched.

For tests, the `StoreTileName` cases drop the placeholder column and keep "Unlabeled" as plain letters. A builder test should give an untouched name with a byte after its zero and an unconvertible box text, and expect the loaded bytes back. The headless helper `Shown` sets `untouchedName` for unnamed tiles. The GUI round-trip test should expect the file to stay byte-identical with no clearing step, and the `Stored` helper goes away.